Two places parse numbers the same way: decimal, or hex with a 0x prefix, where a leading 0 does not mean octal. One is this file's parseInt; the other is the fault schedule's byte parsing for the noise fault's BYTE. There should be a single shared parser, so the two cannot drift apart and accept different input.

In this file, parseInt sits in an anonymous namespace. It reads decimal, or hex after a case-insensitive 0x, checks the value against min and max, and writes it out. The fault schedule code carries its own byteValue with the same logic fixed to 0 to 255 and a uint8_t output. That logic is duplicated for no reason. I am making parseInt a public function next to FaultSchedule, declared in that header with a comment that spells out the rules. I am also deleting the local copy here, rather than keeping both or adding a byte-only variant. The byte case then becomes parseInt with 0 and 255 into an int, and the caller casts to uint8_t once the range check has passed.

This file now has to include that header, and the rest of its parseInt callers should still compile unchanged. Behaviour should not change. Tests should pin down "0x1F" and "0X1f" as hex, "010" as ten, the bounds inclusive at both ends, rejection of "0x", of stray text and of out-of-range values, and that out is left untouched on failure.